The trailing comments in the object-file header don't line up. In the ObjectFile struct they are one column short of the spacing used elsewhere. In the ObjectReadError enum, the first few enumerators have their comments in a different column from the last two. This is pure layout noise, and it resurfaces whenever the formatter runs. The codebase should match the project's formatting style so that later changes show only real edits.

In ObjectFile, the seven table members each have a trailing comment naming the table (E, X, T, R, L, D) or saying what the member holds. Those comments sit one space closer to the code than the formatter wants. In ObjectReadError, the five commented enumerators after None (CannotOpen through Unterminated) have comments aligned to their own column. RelocationOutsideCode and ExternalOutsideCode are longer, and their comments start further right. The block therefore has two alignment columns instead of one. None of this changes behaviour. It just makes the file disagree with the style the rest of the project is being brought into line with. Other headers and sources are getting the same treatment: comment columns realigned and wrapped declarations joined onto one longer line.

My fix is to reformat only. Each ObjectFile comment moves one column right. The shorter enumerators' comments move to the column the two longest ones already use. No names, values, enumerator order or comment text change, so the defaulted operator== and every switch over ObjectReadError stay as they are. Hand-editing just this file would drift again on the next formatter run, so I'm applying the project-wide formatting pass instead. Nothing here needs a new test. The existing object reader tests, including the signature cases being reflowed in the test file, should still build and pass unchanged.